Importing common spreadsheet and R exports currently gives no warning on three cases. An Excel ";" file that writes decimals with commas has those cells read as text and dropped from every figure. A write.csv file has the row names sitting under an empty header, and the user is not told that the column is only an identifier. Lines that begin with # but fit the columns are kept as data rows, while R and pandas would read them as comments. In each case the user should get a plain note naming the affected cells or lines and saying how to fix the file, so the figures don't quietly differ from what R or Excel give.

Right now these shapes import with only the layout notes. For hash-tags.csv the expected notes are just the title line above. hash-label-row.csv expects no notes at all. The decimal-comma files such as semicolon-decimal-comma-note.csv, csv2-comment-decimal-commas.csv and title-two-decimal-commas.csv expect only their comment or title note. In every one of these the rows come out the same, but what the import did to the cells is never said. A "2,5" in a ";" file becomes text and is left out of every figure. A leading unnamed column of 1, 2, 3 is taken as the rows' names. A "#" row is kept as data, where R with comment.char = "#" and pandas with comment = "#" would drop it. None of this is reported.

The notes come from the import side, not from this test file. ImportReadinessBuilder gains notNumberNotes, which names number columns holding text. When the file splits at semicolons, it also names the columns whose only non-number cells are decimal commas, in one note. The reader gains rowNamesUnderEmptyHeader and hashRowsNote. What I have to do here is pin their wording and the cases where they fire. I could match substrings, but I'd rather write small helpers that rebuild the full sentences. decimalCommas builds the decimal-comma note around the named examples. hashRowsKept and hashRowKept build the plural and singular # notes. kUnnamedRowNames holds the row-names note. With these, each Shape row reads as the exact text the user sees, and any change in wording breaks the test on purpose.

The expected lists grow in order after the existing layout notes. hash-tags gets the plural form for lines 3 and 5. hash-label-row gets the singular form for line 3. The csv2 row-names files get the unnamed-row-names note after kHashComment. The decimal-comma files quote up to three example cells and list the columns in quotes, joined with "and". I also add new fixtures for the shapes spreadsheets and R write first. excel-semicolon-decimal-comma.csv is a number column with one comma cell. write-csv-row-names.csv has an empty first header. hash-letter-id-row.csv has a # row among ids that hold a letter; R and pandas would read 3 rows from it. padded-title.csv is a title line padded with commas, to confirm it is still skipped as a one-cell line.

The random-table test is the harder part. It generates tables and compares importMetadata.notes against the layout notes it expects, or against none when the expectation is "-". Generated cells can now set off the new cell notes: a text cell in a number column, decimal commas under a ";" delimiter, or a first field that starts with #. Those notes are about cell contents, which that generator doesn't model. So I filter them out before comparing. I drop notes that start with "The file writes decimals with commas" or with "In “", and notes that contain either # sentence. The row-names note describes the layout, so I leave it unfiltered. If the generator can produce an empty first header over 1, 2, 3, the test will say so, and that is a finding, not noise.

Some edges are worth pinning. The decimal-comma note must not fire when a column's text is ordinary words: notNumberNotes stops at the first non-comma cell in a column that isn't a number column. The # note lists at most three lines, followed by an ellipsis when there are more. The plural form starts with the count, as in "2 lines". Administrative and excluded columns get no cell notes, which probably keeps row-name columns out of the decimal-comma check.

The test should therefore lock down four things: the exact sentences, their order after the layout notes, the singular versus plural # forms, and the absence of any cell note from the random layout comparison.